When another process changes or moves a token object, this process only remembers a hash of each attribute file's bytes. A listing can tell that a file differs from what was last read or written, but not what differs, and not whether a file found under a new ID holds an object already known here. Objects should be matched by what their attribute files actually hold, so that an object whose attribute file was replaced or rewritten elsewhere keeps its identity and is not taken for a new one.

Today TokenStorage keeps attributeDigests_, an FNV-1a digest from ContentDigest. It is set after WriteAttributeFile and ReadAttributeFile, moved to the fresh ID when ReplaceFiledFileInt replaces a large file, and dropped in DeleteObjectFiles. KnownAttributeDigest only says "same bytes or not". RefreshObjects pairs that bit with revision-step counting to guess how many changes came from elsewhere, and that counting gives up in several cases, for example on a first change from revision 0. A digest cannot say which object a file belongs to, so it cannot follow an object that another process moved to new files.

I want the storage to keep the parsed records instead, in attributeRecords_. KnownAttributeRecords(fileId, records) gives one file's records, and an overload returns the whole map, so a listing can take a snapshot of every known file before it rereads anything. That snapshot lets the token check a reread object against what it knew and follow it with MoveToFiles. Each object also holds its own records, set in ReadObject, because a copy filed by the library may not match the storage's last reading of the file. The shared KeepAttributeRecords helper parses the image we have just written, using CheckedDataSize so the header's data size, not the zero padding, bounds the parse. On replacement the old ID is erased and the fresh ID gets the records. On deletion the entry goes away.

Returning the whole map by value costs a copy per listing, which I accept for a snapshot. Tests should show that a write, a read, a replacement to a fresh ID and a deletion each leave the known records matching the file. They should also show that an object whose attribute file another process replaced keeps its identity across a refresh.